When a character enters the world, only the basic stored record is used to build the player. Progress kept from earlier sessions is not restored: level, experience, credits, points, skills, login count and carried items. Returning players should get their saved state back. Any stored values that are out of range should be corrected, and the player should be told what was corrected.

Right now EnterWorld calls CreatePlayer with the character record, sends the welcome and initial state, declares the inventory, weapons and equipment containers, and then drops the record. None of the kept state on the record is applied, so each login starts fresh. I'll take a const reference to the record once and apply the kept state right after CreatePlayer, before SendWelcome and SendInitialState. That way level, points and the rest are already correct when they are first sent. Items are different. They have to be restored after the three DeclareContainer calls, because the client needs the containers before items can be placed in them. That is why restoration comes in two steps and not one call.

Both steps append to one shared vector of skipped entries: clamped levels or points, a non-finite position reset to the start point, and items that could not be placed. A single WarnSkipped at the end then reports everything together. The record has to stay alive until after RestoreKeptItems, so the reset stays last. Tests should cover a record with no kept state (login count becomes 1), out-of-range values being clamped and reported, and items landing in the right containers.